The closing line of a failed or stopped run ("N of M files") comes from a fixed translated string. It cannot take plural forms, so some counts read wrongly, for instance "1 files", especially in languages with several plural forms. The counts should read correctly in every language, whatever the numbers are.

Right now reportRun picks one of four QStrings in RunReportTexts: encCount, decCount, encStoppedCount or decStoppedCount. It fills in %1 and %2 with QString::arg, using doneCount() and total. A plain string has one form only, and a count line needs the numbers in hand when it is translated so that the plural form fits them. So I am turning those four fields into callables that take done and total and return the finished line. reportRun then calls the chosen one directly. RunController builds the callables from a counted-text helper, and the translation catalogue lookup has to accept a window catalogue that lives in a .cpp file rather than a .ui form. Keeping the chosen callable by const reference avoids a copy.

Tests lose the old countLine helper. Their fake texts wrap "%1 of %2" in a lambda. A new test should check that real translations come out in the right plural form for a range of done and total values, for both runs and both outcomes.